The GIF size estimate is unreliable on real footage in the smaller-file mode. For example, a still shot whose camera shakes by a pixel now and then can be misjudged. The sample behaves differently per mode, cannot be asked for at a chosen size, and shrinking it in the save window just slices the existing list. The estimate should come from a sample that represents the whole clip in every mode. That sample should be of a size the caller picks. The estimate should also be exact when the clip is short enough to sample every frame.

Today GifEstimateSample takes the frame count and only the Smaller flag. Every caller then loads each sampled frame into a vector of QImage and passes it to EstimateGifSize. In smaller mode the sample is a run of neighbouring frames, because that mode works from differences between frames. Otherwise the frames are spread out. The save window halves the sample by keeping the first half of the run, or every other spread frame. A single contiguous run over-counts or misses frames that behave unlike their neighbours, such as the shake frames that go in whole. So the estimate does not track the file. The footage test should build that case: 60 frames with a one-pixel shake on two of every seven, and a 16-frame sample.

I plan to have the sampler take the whole settings and an optional size, and return sorted positions. Callers then ask again with half the size instead of slicing the list themselves. EstimateGifSize will take those positions plus a reader that returns a frame for a position. That way it can probably read frames as it needs them and never holds the whole sample at once. The save window, the command-line runner and the tests all need updating to the new calls.

The tests should pin down that a request for 12 gives exactly 12 sorted positions, and that the estimate is within a quarter of the file in every mode. Five frames must sample as 0 through 4 and give exactly the encoded size. A cancel flag that is already set must still return -1. On the footage, every combination of smaller and quality must stay within a tenth.